When the accessory is plugged in but its hidraw node belongs to root, connecting fails with nothing more than "Failed to connect to device". The user cannot tell that the device was found but refused, or how to fix it. Connecting should log which node could not be opened and why, and should point to the udev rule described in the README.

Today Connect enumerates devices, matches one, reads its feature report length, and calls hid_open_path on its path. A null handle is simply passed on, so the caller reports -2 with the generic "Failed to connect to device". The real cause is a permission problem on the node, and that is lost. I'll clear errno before hid_open_path and, on failure, log a warning that gives the path, strerror of the error, and the hint to install 70-tavrin-accessory.rules. hidapi may not leave errno set. If it is zero, I'll probe the node with access(R_OK|W_OK) and take errno from that. If there is still nothing, the warning says "reason unknown". I keep the return code and the lastError text as they are, so existing callers notice nothing new.

The simulated hidapi has to act like the hidraw backend here. When it refuses an open, it should set errno to EACCES if the path is enumerated and to ENOENT otherwise. The test adds an accessory and makes its open fail. It ignores the "Device Found" warning and expects the exact "Cannot open <path> : Permission denied - …" message. Then it checks for -2 and the unchanged error string.